On shutdown, the program cannot know when the background thread pool has finished its work. Loads, batch parsing and the terminate backup may still be running while the app, runtime and engine are destroyed. The pool should let its owner wait, with a time limit, until all work is done, and then shut it down in a known order. Work submitted after shutdown should be dropped instead of racing teardown.

Today the pool only has `submit` and the worker loop in `run`, guarded by `m_mutex`, woken through `m_wake` and ended by `m_stopping`. Nothing tells a caller that the queue is empty and no task is running. A task taken off `m_tasks` simply disappears from view. The run's owner now wants to close the main loop, let background work such as the terminate backup finish, join the threads, and only then tear down the app, the runtime and the engine.

I'll keep a count of running tasks in `m_running` and signal a second condition variable, `m_idle`, when the queue is empty and that count is zero. `waitUntilIdle` takes a timeout because a hung task must not block exit forever, and it returns false on timeout. Tasks can submit follow-ups, so idle must mean both conditions are true at once, checked under the lock.

`stop` finishes the queued work and joins the workers. `m_stopped` makes it idempotent, so it is also safe to call from the destructor. A `submit` after stop destroys the task at once rather than queueing it forever. Tests should cover a waited-for chain of resubmitting tasks, the timeout returning false, double stop, and submit after stop.